The period readout is labelled "Période (3e loi de Kepler)". The label should read "Période (loi de Kepler)" everywhere it appears, so that users see the new wording. The tests that look readouts up by their label text should follow, so they keep checking the period value under the new name.

Today `lecturesMesures` builds its list of readouts with the entry "Période (3e loi de Kepler)", starting at RIEN. The `Lectures` tests fetch values with `valeur(...)` by that exact string. The geostationary case expects "86163 s (23 h 56 min)". The open-orbit case expects "—". Since lookup is by the label string, renaming the readout in one place breaks the tests unless they are renamed too. I change the label to "Période (loi de Kepler)" in `lecturesMesures` and use the same string in both test cases.

I leave the expected values alone. Only the wording changes, not how the period is computed or shown, so the tests still confirm the geostationary period and the dash for an open orbit. Other code probably matches on the old text as well, such as other views, exports or docs, and still needs a search. A lookup under the old name would no longer find the readout, and I would want any such case to fail loudly rather than pass silently.